When a summed field has no rows, the report shows an empty or bare sum. It should show a sum in the field's own form, such as "0,00 €" for a money column, because otherwise totals over empty selections look broken or mis-typed on printed lists.

Today the data source interface only hands out values row by row. A sum accumulator in Runner::bindScope learns the field index but nothing about the field's type. With no rows there is no value to take the kind from, so an empty sum has no money or number form. I want the source to report a field's kind. The base class gets a virtual default that returns Null ("unknown"), so existing sources keep working. The table adapter in this header declares an override. Its implementation can map the table definition's FieldType straight to a Value kind, so it does not depend on the data.

The memory source has no schema, so it uses the first non-null value in the column. Bounds checks need to return Null for a bad index. The runner should only take over Money, Float or Integer kinds for sums, never for counts. While in this header I also drop the stale "(Part 7.1)" reference from the selectPrintOrder comment. Tests should check that an empty Money column sums to "0,00 €" and that an out-of-range field gives Null.